In the table print window, if I press None to clear the table selection and then close, the cleared selection does not stick. The next time I open the window, the table chosen in the table window comes back selected, as if I had never printed before. Clearing the selection on purpose should be remembered for those result tables, just as a real selection is. It should stay empty until I pick tables again, so Print Selected does not quietly start from a table I deselected.

TablePrintSetup::Load reads the kept selection through LoadSelection. When nothing comes back selected, it marks the chosen table from the table window, as long as chosen is in range. SaveSelection passes the chosen tables to ReviewSelection::Save. An empty choice probably leaves no file behind, so on the next load "cleared by the user" cannot be told apart from "never printed", and the chosen table comes back.

I need a separate fact: the selection for these result tables was cleared. I will keep it in the INI section the file already uses, through its Save and ReadText helpers, and key it by TableFileRoot. Raw paths are awkward as INI keys, so I will use "Cleared " plus a SHA‑1 hex of the root. The alternative is to make ReviewSelection write an empty selection file, but that touches shared code used by other windows, and how it treats empty files still needs a look. SaveSelection writes "True" when chosen is empty and "False" otherwise, and only after ReviewSelection::Save succeeds, so a failed save leaves the flag alone. Load falls back to the chosen table only when the flag does not read "True", with "False" as the default when the key is missing.

Tests: the case that clears from the first table and then reopens with chosen 0, and again with chosen 1, must come up with nothing selected and must not save a selection. Test init has to clear any "Cleared…" keys in the TablePrint section so rows do not leak into each other. The existing rows must still select the chosen table or keep an earlier selection.